Each port's run already tells the caller its progress, failures and final result. Nothing about it is kept afterwards, though. There is no record of when the operation ran, on which port, with which file, what the module reported about itself, how many requests and retries it took, or how it ended. The support report also lacks the frames exchanged on that port. Every port run, including one that cannot open its port, should produce a complete report for the unit history. Its traffic should go into the run's shared trace. The new history and doctor commands must not be treated as port work.

Today PortWorker::run builds an MSerialPort and sets its five line parameters one by one from m_job.serial. It opens the port, runs perform on a CommandEngine and emits finished with the exit code and result line. Failures go out through the failure signal and are then forgotten. The worker has no structure that outlives the run. That makes it the natural place to fill an OperationReport, because it is the only code that sees every ending: a failed open, a completed command and a refused one.

I'll keep one m_report per worker. At the top of run I fill in the port, the operation name from CliOptions::commandName, the start time in UTC and the job's file. Both ways out of run go through a new finish helper. It stamps the end time and exit code, marks the outcome Pass only when the exit code is ExitCode::kOk, and emits reported before finished, so anyone listening to finished already has the report. reportFailure also appends each one-line failure to the report's message, separated by newlines and with no leading separator. On an open failure the verdict becomes the message itself. The earlier library messages still go straight to the failure signal and stay out of the message, which is deliberate: the verdict carries the advice. After perform returns, whatever its exit code, I copy framesSent and retries from the engine's statistics.

The module's identity is the awkward part. perform has many return statements across the switch, and each return path would need to copy session.identity() before leaving. Instead I hold a shared_ptr<void> with a null pointer and a deleter that does the copy. I declare it after the ModuleSession, so it is destroyed first, while the session is still alive, and it runs on every return path. A plain wrapper object would also work, but this keeps the change local to perform.

For the support report, the worker takes a LineTrace pointer in its constructor and passes it to engine.setTrace. The engine falls back to its own ring when that pointer is null, so callers that don't share a trace keep working. Every port's frames then land in one place, labelled with the port name. Setting the line parameters moves to m_job.serial.applyTo, since SerialSettings is now an alias of LineSettings and shouldn't be spelled out field by field here. Command::History and Command::Doctor join Ports in the switch and fall through to the usage result. They need no port, so reaching them here means a usage error. The new CSV conversion commands are also absent from the switch. I need to check whether the compiler warns about that and whether the dispatcher can ever hand them to a worker.

Other code still needs to change. Whoever constructs PortWorker has to pass the trace, or null. Someone has to connect reported to whatever writes the history. The header needs the new signal, the finish helper, m_report and m_trace. I should also confirm what the default outcome is, since I only ever set Pass.

A test should pin several things down. An open failure produces a report with the kPort exit code, the verdict as its message and no request count. A successful command reports Pass together with the engine's frame and retry counts. Several failures join into one newline-separated message. The identity is captured even when perform returns early. reported is emitted before finished. And frames show up in a shared trace when one is supplied.